When a word database is upgraded to a newer bundled one while keeping the learner's reviews, only the review rows survive. The learner's study history and their 生词本 (own-words notebook) are lost. Both should carry over whole into the upgraded database, so an upgrade does not erase personal progress.

Right now `CopyReviews` loops over `mdb::kReviewTables` and copies a fixed column list from `old.` into the new database, ordered by rowid, all inside one transaction. The study log and the own-words table are not in that loop, so they are dropped on upgrade. They differ from the review tables in one way: their shape belongs to the learner's file, not the bundled one. So I don't want to force a column list on them. Instead I read each table's `CREATE` statement from `old.sqlite_master`. If the table is missing from the old file, I skip it. Otherwise I drop any same-named table in main (quoting the identifier), recreate it from that statement, and copy every row with `SELECT *` ordered by rowid. All of this stays before `copy.Commit()`, so a failure still rolls back the whole copy.

The test should create `xuexijilu` and `shengciben` with one row each in the existing database. It then builds the bundled database with the replace-and-keep path and checks that the upgraded file has those rows, including the Chinese text in `fanyi`. That covers both the table-creation step and the UTF-8 data.